Several test sources have lines that run well past the project's column limit. In the quoted-lines test, the list of texts in the round-trip test and a few rows in the reader's data table run long, and the same happens in the record-query test, the print-command test and the print code. This makes the files hard to read in side-by-side review and means running the formatter produces unrelated noise. Bring these files in line with the project's formatting rules so that formatting them again changes nothing, without changing any test data or behaviour.

In the quoted-lines test, decodesWhatWasEncoded builds its QStringList with two or three literals packed onto each of its first two lines. In decodesLikeTheOriginalReader_data, the rows "junk after quote", "unterminated" and "windows-1252" each put the row name, the input bytes and the expected list on a single long line. Nothing is wrong with what these tests check. The problem is only layout: these lines go past the column limit that the other sources follow. The same wrapping is needed in the record-query and print-command tests and in the print code, where the long signatures, calls and the MediaBox concatenation need to move the operator to the end of the line.

I want the result to look exactly as the formatter would leave it, not hand-tuned. So the braced list, once it no longer fits, gets one element per line aligned under the opening brace. Each over-long newRow either breaks before its first stream operator and indents the continuation, or breaks after the byte array and aligns the expected list under the first operator. Short rows such as "empty" and "unquoted line" stay on one line. One thing to watch is the non-ASCII literals "日本" and "Zürich €". They must stay byte-for-byte the same, and the escaped bytes in the windows-1252 input must not be touched.

No test behaviour changes, so I add no new test. The check is that every data row keeps its name, its input and its expected list, that the suites still pass, and that running the formatter a second time gives no further changes.